When a Zerg hatchery starts morphing into a lair, drones stop treating it as a depot. Returning workers can't drop off cargo there, and nearest-depot lookups skip it until the morph finishes. A morphing hatchery should keep accepting resources, as it does in the real game.

Right now nearestDepot accepts a unit only if its type is a resource depot and it is completed. In stepMinerals, the return-cargo case gives up on a target that isn't completed. Once a hatchery begins morphing, its type becomes Zerg_Lair and it stops being completed. Both checks then reject it, so a drone either looks for some other depot or goes idle.

The shared rules now provide worksAsDepot, which is built on workingType. For a morphing Zerg building, workingType reports the type it is morphing from. I'd rather call that helper in both places than hand-code a lair or hive exception here. That keeps depot logic in step with creep, supply and requirements. The helper also returns None for dead units, so the explicit alive() check in the return case becomes redundant. The null check still has to stay.

The Zerg test should pin down that a drone right-clicking a mid-morph lair deposits its 8 minerals. It should also check that this still works after the morph completes.